A guest's credit card number typed into the guest dialog should be kept only as its last four digits, shown masked as "**** **** **** 1234" in the database and when the guest is opened again. Re-saving the guest with the masked value must leave it masked, neither rejected as invalid nor mangled. Full card numbers should not sit in the guest table. This matters for privacy and because clerks routinely reopen and re-save guests.

The guest edit form takes the card number from edtCreditCardNo, and I need to check how it is stored today. Probably it goes through as typed into the Guest table's CreditCardNo column, so the full digits would be stored and shown back. What I want is for the stored value to become the masked form, "**** **** **** " followed by the last four digits, and for that to happen wherever the guest is saved, not only in the dialog. I still need to decide where that rule belongs. If only the widget masks it, other save paths would still write raw numbers. If the data layer masks it, every save path gets it, and the dialog only shows what it loaded.

The edge case that worries me most is a round trip. When the form is reopened, the field already holds the masked text. Pressing OK must keep that text exactly as it is. It must not be treated as a new number and masked again, and it must not be refused as invalid. I also need to check what the masking does with spaces and dashes between digits, and with inputs shorter than four digits. The test should type a spaced sixteen-digit number with a name and accept the dialog. Then it should read the column directly with a query, reload the guest with LoadGuest and check the field text, press OK again, reload, and check that CreditCardNo still equals the masked string.